The cell-escaping code keeps a second table of per-byte flags next to the entity table, and both say the same thing. This duplication costs maintenance and risks the two drifting apart. The scan should decide from the entity table alone, with output unchanged.

Right now AggiungiCella walks every byte of a cell and checks `marcatori[b]` to decide whether the byte needs replacing. When it does, it flushes the pending run and appends `entita[b]`. But `marcatori` is only `!entita[b].empty()`, computed at compile time from the same `entita` array. So it is a copy of information that already exists. Its comment justifies it as one load per byte. Testing `entita[b].empty()` is also a single indexed load of the view's size, so the saving it claims is probably small. The cost is a second table that must be kept in step with the first.

I'm dropping `Marcatori` and `marcatori` and testing `entita[b].empty()` directly in the loop. This matches the lookup already made three lines below when a byte needs replacing. Nothing else in this file should refer to `marcatori`, though I'll grep to confirm. Behaviour must be identical. A test should escape a cell holding every byte value 0–255 and check that only bytes with a non-empty entity get replaced, with runs between them copied exactly.